The tour's competitor step opens the search results' context menu without first checking that the results list exists. If the list cannot be found, the step dereferences a null pointer and brings down the whole tour instead of reporting a failure. The trend step opens the same menu with the same sequence of calls, and the two copies can easily drift apart. Opening the results menu and choosing an entry should work the same way in both steps. A missing list, menu or entry should end the tour with its usual "no … entry" message, never a crash.

Today both `add_searches_and_trend` and `add_competitor_step` open the results menu the same way. They emit `customContextMenuRequested` at (10, 10) on the 超级列表框_检索结果 tree, find the QMenu named 检索结果, look up a QAction by name, hide the menu and trigger the action. The trend step already checks `results` earlier, because it needs the list for its "no search results" test. The competitor step calls `ui::find_control` and emits the signal on the result without any check. If the list is missing at that point, that is a null dereference rather than a `fail`.

I will move the shared sequence into one private member, `choose_result_entry(name)`, that returns false when there is no list, no menu or no matching action. It returns true after it has hidden the menu and triggered the entry. Both steps then read `if (!choose_result_entry(...)) return fail(...)` and keep their existing failure texts. Triggering a QAction directly could be written in each step on its own, but the menu has to be built by the signal first, and the competitor step's copy of that setup is the one that lacks the check. The trend step still does its own `results` lookup, its "no search results" check and `setCurrentItem`. The helper finds the list a second time, which is cheap, and leaves item selection to the caller, where the two steps differ. The helper needs a declaration in the header, next to the step methods.

A test should check that the competitor step, run with no results list, ends through `fail` with "no 竞争对手… entry" and does not crash. It should also confirm that both the 排名走势 and 竞争对手 dialogs still open through the menu as before. A menu without the named entry should fail the same way in both steps.